The status footer's symbol does not reliably match its message. After an undo takes back an arrow-key nudge, the message is gone but the symbol can stay behind, sitting next to empty space. A message that is only spaces or line breaks should also count as no message. The symbol should show exactly when there is something to read, so the footer never points at nothing.

The window starts with a message, and the footer's symbol shows beside it. An arrow-key nudge replaces that message with a position line, and undoing the nudge leaves the model's message empty. I still need to check how StatusFooter decides the symbol's visibility. Probably it sets it once, or it tests only for an empty string, so the symbol either stays after the message clears or shows for whitespace. I will make the symbol's visibility follow the message on every change. The rule is that the trimmed text is non-empty. That keeps the symbol and the text from drifting apart, and it treats text like " \n\t" as blank, which matches what the reader actually sees.

The test should walk the real path. It checks that the start message shows the symbol, then nudges right and ends the keyboard nudge, and the symbol is still shown. It then clicks the workspace's undo button, asserts the message is empty and the symbol is hidden, and saves a screenshot of that state. After that it sets messages directly through VaskelModelTestAccess: whitespace only gives no symbol, "Saved." gives a symbol, and an empty string hides it again. Running those in sequence pins down that the symbol comes back after being hidden, not just that it can hide.